When a link in the main window or About box, such as "get more mods" or a mod's homepage, cannot be opened, nothing happens and the user gets no explanation. The user should see an error box that names the page and every program that was tried and why each one failed.

Right now TMain hands the session a document-opening callback that calls m_launcher.openDocument and drops whatever it returns. TMain::openDocument also builds its own browser list from m_session->browsers() and calls the launcher directly. The session itself has no idea whether a page opened, so it cannot report anything. The launcher is moving to return a LaunchOutcome with an opened flag and a list of failed attempts, the same shape openForEditing already has. The session callback now expects a kestrune::LaunchResult back.

I'll have the callback return the launcher's outcome converted through a small LaunchOutcomes helper. I'll route TMain::openDocument through m_session->OpenPage so that every link takes the one path, which puts up the error box when nothing opened. I won't keep a second copy of the reporting code in the widget. Tests should pin down the exact box text for the About links and the start of it and one failure line for "get more mods", and check that the error box's parent is the main window.